This record-screen test suite has grown a test that does very little on its own. One slot only inserts a product and checks that the group's name appears beside its id. It builds a full row and a fresh fixture just to look at one hint. That check belongs in the existing test that already inserts a product and opens the screen. Another test also re-reads a date right after typing it, which adds nothing to what the suite covers. The suite should keep the same coverage in fewer, denser tests.

Right now `rulesRunWhenARecordShows` is a slot of its own. It inserts a ktProduct row with 20 in column 4, opens the screen and compares `field(4).hint` to "Dairy". Further down, the Modify-and-Save test already builds a product row, fills the name and two amounts, inserts it and opens the same screen. Both tests pay for a fixture, an insert and an open. The only thing the small test adds is the hint check.

So I'll drop the standalone slot and fold its assertion into the Modify-and-Save test. I set `row[4] = 20` before the insert and check that `screen.field(4).hint` is "Dairy" straight after opening, before anything is typed or modified. The order matters. Checking right after the open still proves the rule ran when the record was shown, rather than after an edit. I also have to make sure nothing else in that row already puts a different value in column 4 that other assertions rely on. That column is probably the group id, and the later checks are on columns 3, 6 and 7, but I'll look at the rest of the test before settling it.

The test's leading comment needs to take in the sentence about the engine running the screen's own rules, so the comment still says everything the test now pins down. The Add test checks `screen.Text(1)` again right after `SetText(1, …)`. That is a round-trip with no new information, so I'll remove it. I'll keep the check against today's date that comes before the typing, since that is the real default-date assertion.